When a progress record in the middle of the progress file is damaged, for example by a failing disk or a hand-edited file, reading stops at that record. Every record after it is ignored, and the next save cuts them off for good, so one bad record can wipe out a player's later progress. The reading should pass over a damaged record and go on with the next whole record, so that the later records still count. The next save should go after the last whole record. Damage at the very end of the file should still count as the tail that the next save replaces.

Right now `scanProgressRecords` walks the file one record at a time, using `scan.validSize` as its cursor. It reads the header and takes the size from `progressRecordSize`. If that size is zero or runs past the file, it stops. Otherwise it reads the whole record and decodes it, and a `RecordRead::Damaged` result also stops the loop. So the first damaged record ends the reading, and `validSize` ends up as the offset of that damage. The append path cuts the file at `validSize` and writes there, so every record after a mid-file corruption is lost at the next save. That was acceptable while damage could only be a tail the game itself left behind. It is wrong for damage something else put in the middle.

The damaged record's own length field cannot be trusted, so I can't skip it by its size. I need to find where the next record starts. Records begin with `kProgressMagic`, and each one carries a checksum, so the magic is a good candidate marker and the checksum confirms it. If the magic happens to appear inside damaged bytes, decoding at that spot fails the checksum, and I search again from one byte further on. Reading a fresh header at every byte offset would work, but it would mean one read call per byte. So I search in chunks of 64 KiB. Consecutive chunks overlap by the magic's size minus one, so a magic that straddles a chunk boundary is still found. When there is no further magic, the search returns `fileSize`, which ends the loop.

To keep the loop readable, I'll move the per-offset work into a helper. It reports one of three results: a whole record, damage, or a read failure, and on success it fills in the size, the decode outcome and the record. The scan then keeps its own `offset` apart from `validSize`. A whole record advances `offset` past itself and sets `validSize` to that point. Damage only moves `offset` to the next magic and leaves `validSize` alone. As a result, `validSize` is always the end of the last whole record. Damage between whole records stays in the file and is passed over at every reading. Damage after the last whole record is still the tail that the next append cuts off. A read failure at a record still sets `scan.readFailed` and stops the scan, as it does today.

The comments need to match. The progress file's header says damage before the end loses the records after it at the next append. The record header says the reading stops at damage and "can only be the file's tail". The declaration of `scanProgressRecords` says it reads "until the first damaged record". All three should now describe damage being passed over until the file's end. `<algorithm>` is needed for `std::min`.

The existing test flips every byte of the middle of three records and currently expects only the first record to survive. It should now expect the first and third records, with `validSize` covering all three records. The run of zeros between two records should be longer than one 64 KiB chunk, so the search has to cross a chunk boundary and still find the third record. A truncated record after the last whole one should leave `validSize` at the end of the first record, which pins down that tail damage is still cut off.